The fuzz harness now reaches the functions that save a Lua script (FN 155) or a Modbus driver file (FN 166) by name. Each such input leaves a file behind in the Lua script directory or the NV config directory. Over a long fuzzing run these files pile up, and later inputs see a different on-disk state than earlier ones. Each input should start from the same set of stored scripts and drivers. The service agreement files in the same directory must be left alone.

Today the harness runs one request per input and checks the reply and the identity. It repairs only one piece of persistent state: after FN 119 it calls RestoreServiceAgreement, which unlinks the enforced and text files and writes the baseline back. Nothing undoes what FN 155 and FN 166 write. A saved script lands in kvnc::paths::kLuaSourceDir and a saved driver lands as a .json file in kvnc::paths::kNvConfigDir. Both stay there. That makes inputs depend on each other, hurts reproducibility, and lets the directories grow without limit.

I'll follow the pattern already used for FN 119. A small table, kStoringFns, lists the storing FNs. After CheckIdentity, if preview.fn is set and found in that table, I call a cleanup. The cleanup uses std::filesystem with a std::error_code so that a missing directory or a failed remove does nothing instead of throwing. I could wipe the directories completely, but the NV config directory also holds the service agreement files. So there I remove only non-directory entries ending in .json. In the Lua directory I remove every entry that is not a directory. Running the cleanup only for the storing FNs keeps every other input cheap. I also need to confirm that no baseline driver or script file ships in these directories, because this cleanup would delete it.

A test should show that after a 155 or 166 input both directories hold no stored files. The agreement text and its backup must still exist afterwards.